While the command menu is open, every number key is taken from its device, even when it does nothing in the menu. Pressing 4 at the top level, or 1 in the requests with nothing targeted, leaves the menu open and also fails to switch the shield or the booster, so the key is simply lost. Orders also go out with nobody to hear them: the call for help works without a target. What is wanted is this. A number key that opens a submenu or gives an order that is carried out ends the frame's input there. Any other number key keeps its usual device action, as it does in flight. Every order needs a target.

Right now `ProcessInput` sets `config.m_bCommandMenuOpen` from `m_nCommandMenu >= 0` before `config.ProcessInput()`. As long as the menu is open, the input configuration ignores the number keys' bindings. At the top level the menu checks 1, 2 and 3 directly and returns only when the level changes, but by then the binding has already been suppressed. `PlayerCommand` also lets following, holding back and calling for help through without a target, so "2 then 1" always closes the menu.

The cause is that the suppression is all-or-nothing and is decided in the wrong place. The input configuration only knows that the menu is open. It does not know the menu level, the target, or whether the player commands a group. Only the app can tell whether a key will actually do something in the menu. I could keep the flag and teach it about each key, but that would probably mean copying the menu's rules into the configuration. Instead I drop the flag. The menu step decides: a key that opens a submenu returns, and a key whose order `RunCommandKey` carries out returns. Anything else falls through to the bindings below. The decisions go into `CommandMenuKey`, `CanCarryOut` and `CommandKeyActs`, so the menu step and any hint of what a key does share one table. `CanCarryOut` refuses every order without a target and keeps its special checks for 32 (the convict price against the player's money) and 35 (own organisation, and that organisation must be ORG_PLAYER).

The edge cases become the rows of a new table test. At the top level, 3 with no target switches invisibility, and 3 with a target opens level 3. 1 with no commanded group switches the booster, 2 opens the requests, and 4 opens nothing and switches the shield. In the requests, 1 without a target switches the booster and 1 with a target calls for help and closes the menu. 4 there is no order, so the shield switches. Speaking to another clan's group, 5 is an own-group order, so stasis switches, while 3 provokes the group and closes the menu. At level 1, 1 with a target closes the menu and 1 without one switches the booster. Before each row I reset the four devices (`m_nIndex` 1 so they are fitted, `m_bOn` 0) and `m_fStasisTimer`. I check that exactly the expected device is on and that `m_nCommandMenu` ends where it should. The test needs a glider of the sample clan to use as a target, from a different organisation than the player. I add `AnotherGlider` to the fixture, which looks through `g_ObjectList` for a glider with a mech that is not the player's.

Existing tests have to follow. In `FunctionKeysCommandMenuStasisGammaAndDeath`, pressing 1 in the requests now leaves the menu at 2 until a target is set. After that it closes, and the target is cleared again. In `APressDrivesTheActionsBoundToItsKey`, "1 in the menu" now expects the booster and "5 in the menu" expects stasis. Its header comment must stop saying that the number keys are the menu's choices. "3 in the menu without a target" stays all false, presumably because the defaults bind nothing on 3 that the row records.

The played tour must also change. Calling for help in that scenario now says nothing until the player turns to a nearby glider and picks it with Tab. The tour comment and steps need updating to match.

At the end of the new test I clear the devices, the target and the menu, and fly one more frame. `app.Done()` and an empty error log then confirm that the changed paths log nothing.